The layer and image-view API carries features nobody uses: SendToBack on layers, the Scaled flag on the positioned bitmap layer, move assignment on layer handles, and the image control's own picture with auto-size and size hint. Each needs upkeep and tests and makes the ownership and painting rules harder to follow. The API should offer only what callers actually rely on, with layer ordering, ownership and composition otherwise behaving as before.

Right now TCustomLayer offers both BringToFront and SendToBack, and each moves the layer within its collection. The positioned bitmap layer keeps an m_scaled flag behind Scaled and SetScaled. I still need to check whether its Paint reads that flag at all. TLayerOwner and TOwnedLayer support move assignment: the owner's version resets to the released layer after a self-check. TImage32 keeps its own m_bitmap. PaintTo draws it at (0, 0) under the layers, its OnChange hook drives auto-size through setFixedSize, and sizeHint reports its size. I am dropping all of these rather than marking them deprecated. Each one adds behaviour that must hold: self-move on an owner, the OnChange hook being cleared in the destructor, auto-size changing the widget's geometry. Keeping them without callers is not worth that.

Once move assignment is gone, the handles stay move-constructible but can no longer be assigned. Any caller that assigns to one will stop compiling, so those places must switch to reset or to fresh construction. Users of Bitmap(), SetAutoSize, SendToBack and SetScaled need a project-wide check too. Without the override, sizeHint falls back to QWidget's default. Tests should check three things: PaintTo produces only the background colour plus visible layers, BringToFront still moves a layer to the top index, and TOwnedLayer is move-constructible but not move-assignable.